When a whole-file write goes through a work file with a fixed name, whatever already sits under that name is used as found. A leftover hard link can have another file's contents overwritten, a symbolic link is followed, a pipe can leave the write waiting indefinitely, and a second writer can write over one that is still running. The refusal reason also names only the error, not the path, so the user cannot tell which file is at fault. The fixed work file should instead be made fresh every time. A stale leftover should be cleared away. Anything else found under that name should be left untouched and the write refused with a reason that names the work file.

Today `writeWholeFile` with `WriteOptions::throughWorkFile(path)` uses the named work file as it finds it. Probably it opens it by name for writing and truncates it. That works when nothing is there or when a stale file from an earlier stopped write is there. It goes wrong for everything else that can sit under that name. A hard link means the bytes land in whatever other file shares the inode. A symbolic link is followed to its target. A FIFO blocks the open until a reader appears, so the call may never return. A running `FileWriter` that owns the same work name has its half-written contents replaced by ours. The one case the current test checks is a folder, and there the reason is just "Es una carpeta". The user never asked for a work file and does not know its name, so that reason does not tell them where to look.

The rule I want is that the work file is always created new and never written through. A leftover that is only a stale regular file, including one that is a hard link, gets unlinked. Unlinking just removes our name and leaves the other file's contents and mode as they were. After that the file is created exclusively. Anything that cannot be cleared this way stays exactly as it is and the write is refused. That covers a folder, a pipe, a symlink, and a work file that a live writer still holds. The reason is then prefixed with the work file's path and a colon.

I could make the open itself stricter, with no-follow and non-blocking flags on the same path. That would still write into a hard-linked inode and still collide with a running writer. Unlink-then-exclusive-create handles all of these with one principle. It does mean I need a way to tell a stale work file from one a writer is still using. Probably the running writer already holds a lock on it, and the new writer should check that lock before unlinking. That needs a look in the writer code. The file-type checks also need a look: the check should use lstat so a symlink is seen as a link and not as its target.

Edge cases follow from this. After a refusal, `lstat` on the work name must show the same inode and mode as before, so nothing was replaced behind our back. After a success the work name must be gone, because it was renamed into place. The hard-link target must still read "ajeno" with mode 0644. The pipe case must not hang even before the fix lands. So I run each attempt through `testing_support::runInChild` with a ten-second deadline and read the child's report string. A hang then shows up as a failed `child.exited` and does not stall the suite.

The test becomes a table of cases. Each one empties the folder, writes "datos" and the other file, plants its thing, and compares the outcome. The running writer is planted last and stays open across the attempt. Afterwards I commit it and expect "running" in "datos", which shows the refused writer did not disturb it. The old folder-as-work-file lines in the failures test move into this table, since the expected reason now includes the path.

Beyond this file, the test needs the child-process helper plus `<functional>`, `<memory>` and `<unistd.h>`. Any caller that parses or displays the reason string should still read well with the path in front. That probably needs a quick check in the callers of `writeWholeFile`.